The undo entries for pasting and clearing grid cells always use the plural word for cells. A single pasted or cleared cell shows up in the Undo/Redo menu as "Clear of 1 cells" or "Paste of 1 x 1 cells", which reads badly. When exactly one cell is affected, these entries should use the singular wording. Counts above one should keep the plural as they do today.

At present `Paste_Block` and `Clear_Cells` in `Grid_Edits` build their undo command names by appending `texts_[added_text::Undo_Cells]` after the count, whatever that count is. For a clear, the count is `cells.size()`. For a paste, the name gives `block.size()` and `width`, so the number of cells touched is their product. A 1 x 1 paste or a one-cell clear therefore gets the plural word. The fix needs a singular text entry, `added_text::Undo_Cell`, next to the existing plural one. I need to check that it exists in the added-texts table for every language, or add it there.

Rather than putting a ternary into both name-building expressions, I'll add a small const helper, `Cells_Word(size_t count)`. It returns a reference to the singular text when the count is exactly 1 and to the plural otherwise, so zero stays plural. `Paste_Block` passes `block.size() * width`, not `width`, because the word follows the whole "rows x columns" phrase. A 3 x 1 paste should still read "cells" even though the last number is 1. Returning a const reference is fine because `texts_` outlives the call. Tests should pin down three cases: a one-cell clear and a 1 x 1 paste use the singular, a multi-cell clear uses the plural, and a paste whose width alone is 1 but whose height is greater also stays plural.